Each scan line gets only one precomputed table, for where a quiet zone may start. The decoders still have to search for the other kinds of start on their own, over and over for each candidate. I want those start positions prepared once per line, alongside the quiet-zone ones, so that start lookups stay cheap on long lines.

Today `m_quietStarts` holds what `BuildQuietStarts` produces. For each run index, that is the nearest index at or after it where the previous run is at least twice as long, and indices 0 and 1 always count. `BuildQuietStarts` returns nullptr if any length is negative. I am replacing it with three tables filled in one backward walk. Quiet is as before. Zone requires a light run before the bar that is longer than twice the bar plus the following run, and only at `i <= count - 4`, though, as with quiet, indices 0 and 1 always count in zone and wide. Wide requires the run before to be more than eight times the bar. The member becomes `m_startPlaces`, which holds the shared storage of `SKVBScanLine::starts`. The scan-line struct and every reader of `quietStarts` need updating too, which I still have to go through.

I take the lengths as `uint32_t` instead of widening to `int64_t`. The products stay exact below 2^27, and one or-ed check then catches both negative and oversized lengths and returns an empty result. The storage only grows, so it is reused across lines. Tests should pin count 0, 1 and 2, a negative length, a length at 2^27, the `count - 4` limit on zone, the dark condition, and quiet values matching the old table.